The search window can list the catalogued volumes and update a selected one from its medium. There is no way, from this window, to check whether a disc still matches what was recorded about it: whether files changed content, went missing, became unreadable, or appeared. The command line is gaining a verify of a volume. I want the same in the search window's Tools menu. It should act on the selected volume from the volume list. It should ask for the medium, offering the directory the volume was added from. It should then report what differs.

Today FormSearch offers "Update selected CD" through CmdUpdCD_Click. That handler reads the row the user picked, then looks up the top directory recorded for that volume with recordedTopDirectory. Any catalogue Error is swallowed there, because the update itself reports it later. The handler then passes the result to chooseUpdateDirectory, which builds a QFileDialog titled "Update the CD from" in directory-only mode, preset to the recorded location. The new verify needs exactly that flow: a chosen row, its recorded directory as the default, and a directory the user picks. Copying it would leave two places that swallow the same error. So I fold the lookup into the chooser itself. It becomes chooseMedium(rowid, title), and the title is the only thing that varies between the two uses. CmdUpdCD_Click shrinks to one call, and its behaviour should stay as it was.

For placement, a Tools menu action fits better than another push button beside CmdDelCD and CmdUpdCD. The button row is already crowded, and verify is an occasional check. Tools_Verify has to be enabled by the same rule as the update, though, since it only makes sense when the list shows volumes. There are three places that currently set CmdDelCD and CmdUpdCD from m_queries->EraseEnabled: CmdSearchFile_Click, runVolumeQuery and CmdFilters_Click. Each also sets Tools_Verify. The action starts disabled when the menu is built.

The work itself belongs to verifyVolume from catalogue/VolumeVerify, which the command line also calls. The GUI handler only drives it. It returns early if a query is busy or no line is chosen, and it returns if the user cancels the dialog (an empty directory). It sets Busy and clears CancelFlag, and it turns the exit button into "Cancel" so the long read of the files can be interrupted. It calls verifyVolume with the rowid and directory. Afterwards it restores Busy, the flag and the "Exit" label. An Error thrown while opening the catalogue is reported through the prompt, and the result is then treated as cancelled, so the switch stays uniform.

There are five kinds of outcome to handle. Verified puts "CD verified: " plus the summary in TextMatch. It also shows a box with Information when everything matches, and Exclamation otherwise. Refused shows the result's problem text. NoRecord and NoVolume reuse the familiar "Please select a catalogue entry first". Cancelled only notes "Verify cancelled." in TextMatch, with no box, since the user chose to stop.

The report box could be huge on a damaged disc. verifyReport therefore gives the directory, the summary, and at most the first 15 difference lines. Past that it adds "... and N more" rather than listing every file. The full list stays available from the command line, which prints every line. Lines are joined with "\r\n" like the other prompt texts in this file.

The test should add a tree with checksums saved. It should then change one file's content while keeping its length and modification date, so only the checksum can notice. It should check the action is disabled before listing volumes and enabled after CmdListCD. It should pick the volume and check that the dialog is preset to the recorded path. After triggering, exactly one Exclamation box should appear, containing the summary "1 unchanged, 1 changed, 0 missing, 0 unreadable, 0 new, 0 moved" followed by the "~ A.TXT" line. TextMatch should carry the same summary.